The spreadsheet import builds and prepares its SQL statements from scratch for every workbook, and for most of them on every call: each generator draw and each detail row. A folder of many workbooks pays that preparation cost over and over. I want each statement prepared once and reused for the following workbooks, with no change in results. A failed workbook must still roll back cleanly and leave the import usable for the next one. A row locked by another user must fail the workbook promptly rather than leave the import hanging.

Right now `GenId`, `ImpostaTagliaOperativa` and `InserisciDettagli` each build a local `TIBSQL` on the write transaction and call `SetSQL` every time, so every generator draw and every query is prepared again. I plan to keep the statements in a map keyed by their SQL text and add a helper that creates and prepares an entry on first use, bound to `fScrittura`. `GenId` builds its text from the generator name, so each generator gets its own entry. The detail insert is currently a `QStringList`, so it has to be joined into a single `QString` to work as a key.

A reused statement must not keep an open cursor. `GenId` has to read its value and `Close()` before returning. The lookup in `ImpostaTagliaOperativa` also has to close on the `Eof` path before it throws, or the next workbook would run a statement that is still open. The destructor's comment says statements go before their transactions, so the map must be cleared before the transactions are released. The cached statements also have to survive a rollback after a failed workbook. The transaction's start and parameters probably need checking to confirm that holds.

The test I want covers the failure path under a lock. A second connection inserts into ZELMMODEL, inside a transaction it does not commit, using the ID that `ID_ZELMMODEL_COUNTER` will hand out next. The import then runs on the same fixture. It should return ERRORE with a note starting "Errore insert ZELMMODEL: ", and it should finish in well under 20 seconds, which relies on the write transaction not waiting on locks. That setting still needs a look. After the other connection rolls back, no row with IDMODEL 999 should remain.